Several helpers in our file and dialog layer share names with Windows API macros such as DeleteFile, CopyFile and MessageBox, so any file including windows.h risks having calls silently rewritten. The plain-file existence check also carries an awkward name. I want clash-free, plain names, with behaviour unchanged.

In the platform layer, `DeleteFile`, `CopyFile` and the dialogs' `MessageBox` match names that windows.h defines as macros. A translation unit that sees both headers probably gets them rewritten into the A/W variants. The plain existence check was called `FileExistsPlain` only because `FileExists` was already taken by the pattern-matching check that reports bad paths through dialogs. That check becomes `AnyFileMatches`, which frees the short name for the plain check. Deletion and copying become `RemoveFile` and `CopyFileTo`, the box call becomes `ShowMessage`, and `WindowsAvailable` becomes `DialogsOnDisplay`.

This test only uses the existence check. It switches to `FileExists` in the helper that reads the record and in the "more tokens than slots" test. It keeps its explicit `::DeleteFileA`, which is the real Win32 call and is unaffected. Every caller, declaration and the definition have to move together, or the build breaks. The existing tests already pin the behaviour, which should stay the same: a folder is not a file, and a missing record means "(not started)".